The program object's state groups carry terse abbreviated names: `val` for the current choice of week, day, room, object, person and view, and `fil` for the booking-file state. Code and tests that read them are hard to follow. These groups should have descriptive English names that say what they hold, with every reader updated, and behaviour should stay exactly the same.

Today the program exposes its current choices as `program.val`, with fields such as `valdvecka`, `valddag`, `valdsal`, `valtobjekt`, `valdperson` and `vy`. The booking file's state sits under `program.fil`, for example `aktuellfil`. The tests across the suite reach straight into these members to check what a key press, click or typed field chose. So renaming the groups to `selection` and `bookingFile` on the program type means touching every test that names them: this main-window test for the week field and Page Up/Down, and also the day-field, week-grid, startup, choice, layout and locking tests.

I am renaming only the group members and keeping the Swedish field names inside them. Renaming those too would widen the change and mix two concerns. Any other name for the groups, or a rename outside these tests, still needs a look in the source. The existing expectations carry over unchanged: week 44 after typing, 41 and 40 after Page Down and Page Up. These tests only need to compile and pass as they do now. No new test is needed, because behaviour does not change.